When a message file is scored, the header-tokens setting apparently has no effect: header words are not counted or scored even when the setting asks for them. Scoring should follow the configured value, so users who enable header tokens get header-aware scores.

The scoring path probably builds its message reader without passing along the header-tokens value from Settings(), so headers are always skipped whatever the user sets. The fix belongs where the reader is built for scoring: it should take its header-token mode from the same settings the rest of the tool uses, not hard-code a default. I still need to check whether other places that read messages, such as training, already pass this value, and make them match.

A test should score one small file with a header line, "X-Offer: winner prize", and a body word, "agenda", under both values. With 0, only the body word should count and the record should match a single-token result. With 1, the header name and the header words should also be tokenized and scored against the sample dictionary. The header name is unknown and gets 0.4, which makes four tokens. The test loops over both cases and then puts headerTokens back to 0, because Settings() is shared state and later tests must not see the changed value.